Today the test host accepts a request-channel call as the application's own whenever its Origin, or its Host when no Origin is sent, is this host's. The real shell, though, also expects a per-run call token from the page. The test host should judge request-channel calls the way the window does, and serve a bridge script that carries this run's token. Otherwise tests exercise a weaker check than the one users actually get.

Right now the header comment says a call counts as the page's own when its Origin, or without one its Host, is this host's. `/__bridge.js` serves the bare `shell::ipc_bridge_script()`. The shell is moving to a per-run call token. `assemble` now makes one and wraps the bridge script so that it declares the token as a constant before the bridge code. It keeps the token out of the page scripts that every frame receives, so only the top document's bridge gets it. The shell also has `from_own_document` and an `OwnDocument` to judge request-channel calls. So the test host has to carry that same token and the same wrapped script, rather than building its own version of either.

I'll add `call_token` to `HostIdentity`, because the request-channel handler already reads identity for the origin. I'll add a `bridge_script` reference to `HostParts`, which `main` fills from the `Assembly`. The document routes then serve `parts.bridge_script`, and the `scripts.hpp` include there can go.

The request route probably needs to call `from_http` with an `OwnDocument` built from `identity.origin` and `identity.call_token`. That route handler still needs a look. The fallback channel keeps the existing Origin-or-Host rule, and the header comment should spell out that split.

Tests should pin down three things: a request carrying the token runs, one without the token is refused, and `/__bridge.js` contains the token.